The board painting benchmark only measures one case: a piece dragged across an otherwise unchanging board. That shows the cost when the still board can be reused between frames. It says nothing about frames where the whole board must be drawn again, and it never tries a set drawn for a tilted, perspective board, which is now supported. I want the benchmark to report both the drag-only and the full-redraw cost for every set it tries, with the perspective board measured next to the flat figurines and SVG sets. Then a slowdown in either path, or in perspective drawing, shows up in its numbers.

Today paintBench builds a busy scene, and on each frame it moves the first floating piece by one pixel diagonally. It then times the paint with wall-clock and thread-CPU timers and prints the first frame plus median and 95th-percentile figures. Nothing else in the scene changes from frame to frame. If the painter caches the still board, the benchmark therefore only ever times the cheap path where the dragged piece is composited over the cached layer. main runs this for the figurines set at device pixel ratios 1 and 2, then for the first SVG set it discovers, then runs the animation latency check.

To force the expensive path, something in the still board has to change every frame without adding unrelated work. Toggling a mark on one square is the simplest way: scene.marks[40] ^= kMarkLastMove flips the last-move highlight on and off. Every frame then differs in the static layer while the piece count and layout stay the same. I'll add a bool full parameter, and only the full runs toggle the mark. Drag runs behave exactly as before, so their numbers stay comparable with earlier runs. I considered rebuilding the scene or the painter per frame, but that would also time setup rather than drawing. The first-frame figure already captures that setup cost.

The output line needs to say which mode a row belongs to. I'll print "full" or "drag" in its own column. To make room I'll narrow the label field from 16 to 12 characters. Labels like "svg " plus a long set name may overflow that field. printf just widens the field in that case, so at worst the columns misalign. That is cosmetic.

For perspective there is no bundled set to load. So I'll write a small description file into a QTemporaryDir. It uses DejaVu Sans, the Unicode chess figurines as its FontFigurineMap, and View=40,2,0,1.3 with Mode=1. I'll load it through zw::pieces::loadDescriptionSet. This is the same description text I'm putting into the screenshot tool and the view test, so all three exercise the same tilted board. If the font or the loader fails, the benchmark should not abort. It should skip the perspective rows, so I'll guard both the file open and a null set. The temporary directory has to outlive the load. It lives in main's scope, so that holds.

Each set now runs four combinations: full and drag, each at dpr 1 and 2. I'll put the full loop outside the dpr loop, so the full rows come out together and the drag rows follow. The default of 300 frames, with a minimum of 10, stays. Because the mark toggles on every frame, "full" means every frame redraws, with the mark alternately on and off. Both states should cost about the same, so the median is still meaningful.

This is a benchmark, so there is nothing to assert. What matters is that it runs cleanly when the perspective set can't be loaded and when no SVG set is installed. The separate view test covers perspective correctness: square hit-testing, the far rank being narrower, and dragging moves with the board turned. The screenshot tool covers how the tilted board looks.